The TCVN3 encoder tests have grown into several small tests that repeat the same loop and bookkeeping, with a named case struct used only to label failures. They are longer than they need to be and harder to scan. Please fold the two "inexact encoding" tests (capitals with a tone, and characters VN3 lacks) into one. Trim the combining-marks test so it only pins down what our own encoder and decoder do, plus the one iconv decode contrast that shows the difference. Behaviour must not change: every case checked today should still be checked.

The combining-marks test checks three things. iconv decodes "a" followed by 0xB3 as a precomposed "á". Our decodeTcvn3 reads the same bytes as "a" plus a replacement character. iconvEncode of a decomposed "a\u0301" gives back "a\xB3". After that it checks that encodeTcvn3 turns decomposed letters into the same bytes as their precomposed forms, and that the result is reported as exact. The third check pins a detail of iconv's own encoder, not of ours. The decode contrast is enough to show that iconv's VN1 table composes where VN3 does not, so I am dropping the encode assertion. That makes the test depend less on how a given iconv build writes decomposed input, which probably varies. I will reword the comment so it talks about VN3 alone: a decomposed letter encodes as the precomposed one, and a byte VN1 would compose is never composed.

Two tests then follow, and both do the same thing. They encode something, expect specific bytes, and expect exact to come back false. The first loops over tonedLowerVowels and checks that each upper-cased vowel encodes like its lower-case form, is not exact, and does not survive a round trip through iconvEncode and decodeTcvn3. The second uses a QList of a local Case struct with a name, a text and the expected bytes. The name is only there to label a failure.

I will merge them into one test, InexactEncodings, with a short comment covering both halves. The capital loop stays as it is, except that I inline the bytes temporary into the EXPECT_EQ. The table becomes a plain array of std::pair of QString and QByteArray, walked with a structured binding. Failures are labelled with text.toStdString(), so the character itself says which case broke and the separate names are no longer needed. A parameterised suite like the byte-case INSTANTIATE_TEST_SUITE_P above would be heavier than six short rows need. Splitting each row into its own TEST is what we are moving away from.

Every case has to survive, with the same expected output. ç and Ç each give a single "?". "x漢y" gives "x?y". A character outside the basic plane, "a\U0001F600b", gives "a?b", so a surrogate pair must become one question mark, not two. A lone U+FFFD gives "?". "n\u0300" gives a single "?", because a tone on a consonant has no VN3 code and its combining mark must not become a second "?". That last one is the easiest to lose without its name, so I will keep a trailing comment saying it is a tone on a consonant.

In the capital loop, exact starts true so that EXPECT_FALSE shows the encoder really cleared it. Outside the capital loop, exact also starts true for each table row. In the combining-marks test it starts false and must come back true. I keep those starting values as they are.

The test should still pin down three things. Decomposed input encodes identically to the precomposed form and counts as exact. Toned capitals fall back to lower case and are flagged inexact. iconv's output for those capitals does not decode back under VN3. Each character outside VN3 becomes one question mark and is flagged inexact. Nothing outside this test file needs to change.